The step output of `--schritte` gives each step only as bare numbers: alignment, how many letters were compared, the result, the shift and the running comparison count. Someone reading the CSV cannot see why a step shifted by what it did, although the step view already says so in a sentence. I would like a `--erklaerung` option that adds that sentence as a last column and leaves every other column exactly as it is today. Characters such as „ “ € must come out readable in UTF-8. The option makes no sense without `--schritte`, so it should be refused there.

Today `--schritte` writes semicolon-separated rows, one per step, with the columns ausrichtung, verglichen, ergebnis, verschiebung and vergleiche. With `-a alle` there are rows for every algorithm. The step view already builds an explanatory sentence for each step, such as "Verschiebung um 2: Tabelle[„4“] = 2" or "Treffer an Position 13 nach 7 Vergleichen.". The command line has no way to reach that text, so the rows carry the numbers but not the reason behind them.

I want the sentence to be an extra column, not a separate output mode or a second line per step. That way existing consumers keep parsing the same fields, and anyone who wants the explanation reads one more field at the end. The header gains "erklaerung" as its last name. The important point for the test is that the other columns do not change: I run the same search with and without the option and check that every row has exactly one field more, and that the first fields match element by element. For that I need std::equal, so the test file has to include <algorithm>. Any other caller of the step sentence probably also needs a check that it still gets the same wording.

The tricky part is the characters. The text is handled as Windows-1252, one byte per character, even when the file is UTF-8. So in "Preis: 5 € „gut“ …" the euro sign counts as a single position. Searching for "gut“" with Sunday gives alignments 0, 5, 10 and 12 and a hit at position 13. The sentences quote characters from the text, for example „€“ and „s“, and those have to be converted back to UTF-8 on output, or the CSV shows stray bytes. I pin the whole Sunday output, including the "m + 1 = 5" case for a character that does not occur in the word and the table case for "t". For the pi file I pin two sentences, a Boyer-Moore shift row and the final match row, whose wording speaks of a "Dezimalstelle" rather than a position. The sentence has to follow the input that way.

Finally, `--erklaerung` on its own, with a word and a file but no `--schritte`, should end with `cli::kFehler`. I add that case to the existing refusal test next to the other mismatched combinations.